Loading the same hive file twice under HKEY_USERS should fail with a sharing violation whenever the path names the same file on drive C. Today that holds only when the letter case matches. Windows treats C: paths as case-insensitive, so an alias that differs only in case must be recognised as the already-loaded hive.

The registry test already expects that "c:/users/other/./NTUSER.DAT", a forward-slash, dot-segment alias of an already-loaded hive, is refused with ERROR_SHARING_VIOLATION. It also expects the current user's own NTUSER.DAT to be refused. I want the alias check to hold when the case differs too, as in "c:/USERS/Other/./ntuser.dat". The current user's hive file is built as root / "drive_c" / "users" / name / "NTUSER.DAT". That probably bypasses whatever case-folding lookup the drive-C path mapping does. So I'm switching RegistryHiveFile to resolve through HostPath(u"C:\\users\\<user>\\NTUSER.DAT"), which puts it on the same mapping as the paths callers pass in, and I'm updating the header comment to describe the hive location as a C: path.

I still need to check how the loaded-hive comparison works. It has to compare resolved host paths, so that a case-different name maps to the existing file and is not treated as a new one. The file tests pin down the same case-insensitive behaviour for files and profiles on drive C. The registry test should keep checking for ERROR_PATH_NOT_FOUND on a missing user, and for ERROR_INVALID_PARAMETER outside HKEY_USERS.